Deriving a baseline ruleset from a large schema can run a long time, and none of that time is bounded by the work the derivation belongs to. Its time can run out, its client can leave, or it can hold more memory than it is allowed, and it still goes on to the end. Derivation should stop soon after any of these happens and report why, instead of finishing work nobody will use.

In fromSchemaDocument, the derivation runs derive, then the load check of the derived ruleset, then writeYAML with the header. Each step can be heavy on a large schema. Only derive's own step and byte limits end the work early. The walker, the JSON and YAML readers, and the YAML writer are all being changed to consult workStopped now and then. So the walk can end with that reason as its error, and the readers can return it. writeYAML, though, just stops emitting rules and hands back a cut-short text without saying why. Its documentation says the caller has to ask.

That makes this function the caller that must ask. Right after writeYAML I check workStopped before the truncated text goes into result.Ruleset, so a partial ruleset is never returned as if it were complete. I also check between the steps, after derive and after the load check. A stop that lands at a step boundary then ends the work before the next heavy step begins, rather than being found only deep inside it. A non-empty reason becomes the Error.

A test should stop the work while the rules are being written, for example with a budget that trips partway. It should expect an error carrying that reason, not a DerivationResult whose ruleset is truncated.